On a secure TCP channel, every WRITE goes out at once as its own TLS record. Each record has a fixed cost in framing, encryption and a host write, on both ends, whatever its size. A program that writes many short pieces to a TLS peer is therefore slow and wasteful. Small writes should be gathered into full records before they are sent. Ordering and visible behaviour must stay the same: data must still go out before any read, remove, close or wait, and soon after a short delay. A WRITE with TIM= must still send synchronously, and a later send failure must still reach the program.

Today Tcp_write takes the bytes gathered in out_buf and hands them straight to send_all with the statement deadline. On a TLS connection each call becomes one record. Plain TCP has the kernel to coalesce writes, but TLS has no such help, so a loop of tiny WRITEs gives the peer one record per call. That cost per call is what I want to remove, and only for channels with TCF_SECURE.

I will give each channel a buffer of one record, TCP_HELD_MAX bytes, along with held_len, held_sock and held_since. A WRITE goes into this buffer only in certain cases: the channel is secure, there is no TIM= (ws.Io_tim < 0), the channel is not closing, and the data is shorter than a record. If the held bytes belong to another connection, which can happen with server clients, I send them first. When the buffer fills, it goes out as one record and the rest of the WRITE is held. A WRITE that cannot be held first flushes what is held and then sends itself, so order is kept. I also considered flushing only at READ or CLOSE. That would let output sit forever while the program computes or waits on something else, so it needs two more triggers. One is a flush before the process waits, driven by Con_flush through Held_output_hook. The other is a statement-boundary check under a new RF_HELD_OUTPUT run flag: anything held for TCP_HELD_MS or longer goes out. That flag has to be added to RF_SERVE_MASK, and serve_requests must call the hook, or clear the flag if there is no hook.

A send that runs from the hook happens after its WRITE has already finished. Its error cannot be raised inside whatever statement is running at that moment. So the hook catches Oru_error, stores the number and the extended text in held_err and held_text, and the channel's next READ, WRITE or REMOVE raises it through held_raise. The hook must also leave the current error state as it found it: the extended error text, Err_flags, Err_code, Incdec_cnt and the RF_INCDEC bit. It also needs a reentrancy guard, since a send that waits may flush the console and come back into the hook. Because the list of holding channels can shrink during the loop, I walk it from the end and check the index again each time.

Teardown needs care. free_client and close_own must drop held bytes for the socket they close, since those bytes can no longer be sent, and must unregister the channel. Tcp_close tries a last send, bounded by the statement deadline if TIM= was given and by TLS_STEP_MS otherwise. It ignores any failure, clears held_err, and returns the buffer with Ret_blk. Once the holding list is empty, unregister_held clears RF_HELD_OUTPUT. Tcp_read and Tcp_remove flush before they act, because a reply may depend on what was held. wait_one currently calls fail_errno on cur(), which could be the wrong channel when called from the hook, so it should take the fcb explicitly.

For tests I want to pin down several things. Many short WRITEs to a TLS echo peer should arrive intact and in order, in fewer records. A WRITE followed by a READ should get its reply. A WRITE followed by a long computation should still reach the peer after roughly TCP_HELD_MS. A WRITE with TIM= should send at once and report timeouts as before. A WRITE of a record or more, and one that crosses the buffer boundary, should keep its byte order. When a server writes to client A and then client B, A's data should be sent first. If the peer resets while data is held, the error should surface on the next operation and leave ERR in the interrupted code unchanged. Closing a client that still holds output should neither crash nor send to a reused socket.